Path buffers across the program are sized in inconsistent ways: bare 260s, several per-module size constants, and one private local constant. The frame's image-folder, settings and help paths should share one project-wide path size, so buffers that copy into each other always agree and the limit can change in one place.

FrameState holds three path buffers, imageFolder, settingsPath and helpPath, each declared with a literal 260. Other code that exchanges paths with them uses the same literal or a module constant such as FILE_PATH_SIZE, EXPORT_PATH_SIZE or SETTING_PATH_SIZE. One file even defines its own anonymous PATH_SIZE enum. These agree only by coincidence. If the limit ever changes, a buffer copied with sizeof of one side could silently truncate against the other. For example, the frame test saves gFrame.helpPath into a local before overwriting it. I want the single PATH_SIZE, which probably lives in platform/platform.h, used throughout. So this file includes that header and sizes the three fields with it. I keep the fields in the same order in the struct.

I also need to drop the local enum so it doesn't clash or shadow, and move the callers onto PATH_SIZE. That includes the buffers in the frame tests, report tests, scripts and logs. Buffers that join a folder and a file name become PATH_SIZE + 64. I still need to sweep for remaining literal 260s in test fixtures, because one savedProgram buffer may be left behind. Tests should pin down that a save/restore of helpPath round-trips and that the headless BrowseForFile copy respects the new bound.